Copying a cookbook to a new name can leave the copy more readable than the original. A private book copied under a umask of 022 comes out world-readable, or takes on the looser bits of the file it replaces. The copy should never be wider than the book it comes from, so a private book stays private.

Today CopyToTemp resolves the save target with ResolveSaveTarget for `to` and kNewFileMode. That gives the mode of the file being replaced, or a new-file mode shaped by the umask. It then opens `from` read-only and copies into a mkostemp file beside the target. The source's own permission bits never enter the decision. So a 0600 book copied over nothing, or over a 0644 file, probably ends up 0644 under umask 022. The fix is to fstat the already-open source descriptor and cap target.mode with the shared NoWiderThan helper. The archive save uses that same helper to keep new archives no wider than their inputs. Using fstat on the open descriptor, rather than a separate stat on the path, checks the same file I read from. If fstat fails, I set err, close `in` and return false, so nothing is left behind. To do this, target can no longer be const.

I cap the mode rather than replace it. That way a replaced file that is narrower than the source keeps its narrower bits, and only widening is blocked. A test should cover the three book files, RWZ, IX and IX2, under umask 022. It should check a 0600 source with no target and with a 0644 target, a 0640 source over 0664, and a 0644 source over 0600, which must stay 0600.